Deleting a project of award kind 2, 3 or 4 removes its Word document even when a project of another of those kinds, which shares the same document prefix, uses the same id. That kind then loses its document. Also, a new project that is never saved leaves its template-copied document behind after the program closes. Documents should go only when no project of any sharing kind still names them.

Today `deleteDocument` checks whether a row in the current kind's own database still names the id. If none does, it deletes the file: through `gnv_pubfunc.of_delete` for project-form kinds, otherwise by another path. The file name is built only from `kind->docPrefix` and the id. Kinds 2 to 4 share that prefix, and each keeps its projects in its own work database, so one kind's check cannot see the others. Before deleting, I'll also ask `leftovers::namedIds` for the prefix. It gathers the trimmed XM_ID values from every table of every sharing kind's database. If that call returns no set at all because some database could not be read, including one that is missing, I keep the document rather than guess. I trim the id so padded values such as ' P1' still match.

For abandoned new projects, `dropUnsavedDocuments` walks the rows of `baseInfo()`'s data store. Each row still in `NewModified` status was never stored, so I pass its id to `removeUnnamedDocument`, which applies the same every-database test. It returns early when `gs_awardtype` has no kind. `w_xm_main::onClose` has to call this only after the close is agreed. Tests should cover three cases where kind 4 deletes P1: nothing else names it, so it goes; kind 3 has a P1 row, so it stays; kind 3's database is missing, so it stays. The delete fixture therefore needs databases seeded for kinds 2 and 3.